The recent-name cache in TCodePlan::indexOf is harder to follow than it needs to be. It keeps two entries per place, swaps them on a hit, and narrows the size and index to 32 bits behind limit checks that can quietly skip caching. I want a plain cache with one entry per place, full-width fields and no narrowing guards, so the lookup is easy to reason about.

Right now indexOf hashes the QChar data pointer with a Fibonacci multiply and clears the low bit so it lands on a pair of TRecent entries. It checks the first entry, then the second, and swaps them when the second matches. On a miss it falls back to index_. If the template's ShortName shares the caller's data pointer, it shifts the first entry into the second and stores the new one. Before storing, it checks the size and index against quint32 limits, because TRecent holds both as quint32. That pair handling, the swap and the range checks are what make the code heavy. I'll store Size as qsizetype and Index as size_t, which lets the <limits> include and the casts in the comparison go. Each place then holds one entry. In the header, kRecentBits goes from 12 to 11 and the comment about two entries per place comes out. The wider entry and the single slot probably cost some hits when names collide, but the table stays bounded.

The edge cases stay the same. A null data pointer must never match a zero-filled entry, so I keep the data check. A name whose pointer differs from the template's storage still resolves through index_ but is not cached. A test should pin down repeated lookups of the same name, two names that hash to one place and evict each other yet both return correct indices, a missing name returning -1, and a copied string with separate storage resolving correctly.